On a high-DPI screen the GTK front end's picture has one device pixel per picture pixel, so it comes out too small. The editor's picture should be drawable at an integer zoom, with each indexed pixel filling a square block of device pixels. Partial updates must still touch only the changed area, scaled up, and leave every other target pixel as it was. Existing callers that do not zoom must behave exactly as they do now.

Right now the area overload of IndexedToRgb clips the requested area to the picture and to targetWidth x targetHeight. For each row it looks up every source byte in the shown palette and writes it to target at row y, column part.x, using targetStride. Target pixels map one to one to picture pixels. The GTK front end wants to blit at a zoom that starts at the window's scale factor, so the converter has to write blocks instead.

I am adding a trailing zoom parameter that defaults to 1 in the header, so current callers compile unchanged. The area, the picture and targetWidth x targetHeight stay in picture pixels. Only the target's stride and addresses count the block pixels. When zoom is 1 the old per-pixel loop runs unchanged. Otherwise the first device row of a block starts at (y * targetStride + part.x) * zoom. I fill it with std::fill_n, one zoom-wide run per source pixel, then std::copy_n that finished row into the next zoom − 1 device rows, one stride apart. Copying a whole row is cheaper than filling each row again. A zoom below 1 returns early, the same way a bad header does.

The header comment needs to explain the new units. The test should use a stride with a spare column and an area that runs past the picture's right edge. It should check, at zoom 2 and 3, that exactly the area's blocks hold the shown colours and that every other pixel, including the spare column, keeps its sentinel value.